The mod-slot renderer prepares and runs its phase chains in two places: the per-slot path that runs chains for a range of slots, and the path that begins a whole sub-block. Each copies the same work. It records every slot's phasor increment, current position and phase offset into a lane, zeroes the unused lanes, runs the chains, and writes the end positions back to the phasors. The copies already differ in small ways and will drift further. I want one shared implementation of this work, with the rendered output left exactly as it is today.

Today runChains walks slots from..to - 1. For each slot whose plan has samples, it calls beginExternalCall(n) on the phasor and fills chains.inc, chains.base and chains.offset at the next lane. It then zeroes the padding lanes from count up to either simd::maxLanes or simd::lanes, calls simd::runPhaseChains(chains, count, n), and writes chains.base back into each phasor with setPos. beginWholeSubBlock does almost the same thing. It first sets the phase offset from s.fixed.kph and stores the increment in the increments table. It then passes offset / simd::lanes as the starting group, and it decides whether to write a phasor back by settings[j].runs instead of by plans[j].n > 0.

I'll split the work at its two natural seams. The first is filling one lane from a phasor. That step returns the increment, because beginWholeSubBlock needs it for its increments table. The second is padding, running and writing back. That step takes the lane count, the sample count, the first group and the slot range. runChains will pass group 0 explicitly. Its current call omits that argument, so the fourth parameter of runPhaseChains probably defaults to 0, and I should confirm that before relying on it. I'm choosing this over folding everything into one function over a slot range. The two callers choose their lanes differently: one reads existing plans, the other builds the plans and sets the phase offset as it goes. A single loop would need flags to cover both.

The one real behavioural question is the write-back test. beginWholeSubBlock currently restores phasors where settings[j].runs is true. The shared step restores them where plans[j].n > 0. In that function, a running slot gets plan.n = length, so these agree as long as slots that do not run never keep a positive plan.n from an earlier sub-block. I need to check where plans are reset for non-running slots before I rely on that, and I'll leave a short comment at the call recording the assumption. The lane assignment itself is unchanged: plan.lane = count is set before count is incremented in both places.

Other edge cases are simple. With count == 0 the shared step returns before touching anything, as both copies do now. When count exceeds simd::lanes, padding goes to simd::maxLanes, the same as before. The header needs declarations for both new members, with comments covering the increment return and the rule that only slots with samples are restored.

A test should render the same settings through both paths before and after the change and compare the output sample for sample. That should include a sub-block starting at a non-zero offset, so the first group is not 0, and a mix of running and non-running slots, so a slot that has stopped keeps its phasor position.